When a status bar pane changes width, id, or its no-borders/stretch style through SetPaneInfo, SetPaneStyle or WritePane, the windows attached to panes stay where they were until the next resize. They should move with their panes at once, so callers no longer have to lay out the controls themselves.

Today SetPaneInfo, SetPaneStyle and WritePane update the model and repaint, but nothing repositions the bound windows. A pane's place depends on its id, its width and its SBPS_NOBORDERS and SBPS_STRETCH bits. So a change to any of these leaves the pane's own control, and the controls to its right, sitting over the wrong pane. The test works around this by calling LayoutControls after SetPaneWidth and after WritePane.

I could call LayoutControls on every write, but a text change or a disabled-style toggle moves nothing. So I take a snapshot of the pane before the write and compare it after. Only a difference in nID, cxText or those two shape bits triggers a relayout. Two private helpers, Record and RelayoutIfMoved, keep this the same in all three setters. The header comment on WritePane needs to say this. Since SetPaneWidth moves the windows right of pane 1 in the test, the test should drop its manual LayoutControls calls and check coverage right after each write.